The database browser's controller has grown too large. Next to opening items, search and container handling, and database sessions, it also holds every command that changes records: adding a group or person, editing the selection, moving a person by drag and drop, deleting, swapping left and right on a test, and assigning a test to another person. These long routines make the controller hard to read and change. I want those record commands kept apart from the controller, with user-visible behaviour unchanged: the same questions, messages and refreshes, and the same care about records deleted at another workstation.

Today CZelBDBBrowserCtrl carries all of the record-changing logic itself. AddGroup, AddPerson, EditSelected, DropOnGroup and DeleteSelected each pause change watching with a CChangeWatchPause. They open the editor or ask a question, find the record again by ID through CBrowserRecords, write through m_dataManager and then patch the tree and the contents list. SwapLeftRight and AssignTestToPerson sit at the bottom under "test corrections". The file also keeps an anonymous namespace with the Form alias, which OpenItem and OpenTest also use, the two "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" messages and a CWaitCursor class, which serve only these commands.

The controller already hands other jobs to small collaborators: CBrowserMaintenanceCommands, CBrowserSearch, CBrowserContainer, CBrowserSelection and the session. I follow the same pattern with a new CBrowserRecordCommands, owned as m_records and built after m_search, since it needs the selection, container, search and session. It also gets the controller itself, because the commands rely on things only the controller has: the EditGroup and EditPerson callbacks, Mode, GetCurrentGroup and the other current-record getters, RebuildTree, SelectionChanged, UpdateCounts, and the change-watch pause, which is constructed on the controller. The data manager and form probably come through the controller as well. How much of the controller the new class may reach still needs a look. The public entry points stay on the controller as one-line forwards, so menu wiring and callers do not change. The anonymous namespace, the messages and CWaitCursor move with the commands, and the three remaining Form uses become TBaseDBBrowserForm.

ShowListAgain is shared. ShowReloaded uses it, and AssignTestToPerson calls it after clearing the contents tree. If I left it private in the controller, the new class could not reach it. It depends only on the mode and on search and container state, so it belongs in CBrowserSearch as ShowListAgain(EBrowserMode), and the controller passes Mode. The new version calls m_container.Show() where the old one called the controller's ShowContainer(). I still need to check that ShowContainer does nothing more than that, or container refreshes after reload would change. The same goes for the ShowContainer calls in EditSelected and DeleteSelected when they move.

The edge cases must survive the move exactly. AddPerson re-finds the group after the editor closes and shows the group-gone message if it vanished. EditSelected edits a copy and touches memory only after UpdateGroup or UpdatePerson succeeds, keeping the person's current group. DropOnGroup re-finds both records after the question, stops if the person already sits in the target group, and reloads through the session so tests follow. DeleteSelected re-finds the record after the question and, if it is gone, only calls SelectionChanged. It also removes container entries first, handles the focused node and duplicate rows, and rebuilds the tree when a group delete fails part way.

In DeleteSelected the tail refreshes the container, or reruns the search only when results are shown. That differs from ShowListAgain, which also shows the search base. I keep that tail as it is rather than folding it into the shared call, because that would change behaviour. SwapLeftRight must still swap only when CSideWords::Partners returns partners for every performance.

Tests should pin down the observable results. Adding a person to a group deleted meanwhile gives the message and adds no node. A failed update leaves the in-memory record unchanged. Deleting a record that stands twice in the container removes both rows and selects the last remaining row if the deleted one was last. A test with an unpaired movement is not swapped. After AssignTestToPerson the container follows the moved test, and the list is redrawn for the current mode.